The engine can read a template's elements from file but cannot show them on the photo view. The template should appear there as its own selectable, boxed, semi-transparent layer with pure white left out, and reopen where it was last placed for that template and photo size.

Today the engine class can only load a template. MaskLoadFromFile fills the element list, and callers read it back through MaskElements, MaskWidth and MaskHeight. Nothing turns those elements into something on the view, so every caller would have to render the template itself. The engine also remembers nothing about where the user left the template on a given photo. I want the engine to own both jobs. DrawMask replaces the view's layer 1 with the elements, makes that layer current, selectable, boxed and semi-transparent, leaves pure white out, and sets the template size from element 0. LoadLayer moves layer 1 to its stored position for the current template and photo size.

In the header I only forward-declare LayeredView and take it by reference. That keeps the view's header out of the data header. For now the two bodies are empty placeholders, so callers can compile against the interface. The real drawing and positioning still has to be written. I also need to check where positions get stored, and probably add the code that stores them.

Element 0 drives the template size, so an empty element list needs a defined outcome before DrawMask reads it. Tests should check that DrawMask replaces layer 1 rather than adding another layer, that white pixels come out transparent, and that the size comes from element 0. They should also check that LoadLayer gives different positions for different photo sizes of the same template.